The simulated-hour benchmark reports the first hour's CPU time and its longest call, and nothing finer about the early hours. The routing work is being reshaped so that a fresh network's weights, and the first touch of a fresh matrix's memory, are spread across time slices. The benchmark cannot yet show whether that works. I want it to report, for each of the first two hours, how many calls ran longer than a slice, counting the hour's start and activation. It should also report the second hour's longest call and the most page faults taken by any single call in those hours.

Today BM_SimulatedHour times each iteration as one simulated hour. It keeps the longest wall and CPU time of any Computate call, the first hour's CPU time and its longest call, and, when a busy clock is set, the first hour's longest call on that clock. StartNextIntervall and ActivateCalculatedSlot run outside any per-call measurement. Their cost lands in the hour's total but not in "longest call". When the benchmark runs for a single iteration, it computes a second hour untimed. So nothing measures that second hour, even though it is where a reused matrix and an already-built sweep should settle.

The other changes split the sweep's Finish into clock-checked steps and bring a fresh matrix's pages in during the light passes. Both aim to keep any single call under CSimTrafficSlot::kMillisecondsPerSlice. To check that, I need a count of the calls that pass the slice, for the first and second hour separately. The start and activation of an hour count as calls too, because a spike in them stalls the caller just as badly. Page faults matter because on a busy machine one minor fault can cost tens of microseconds of kernel time. A call that takes hundreds of them can pass the slice even with little computation. Counting ru_minflt through getrusage(RUSAGE_THREAD) shows whether the first touch of the matrix still falls on the full pass.

I want one place to gather this. A lambda noteEarly takes a call's CPU time and fault count, ignores everything once the hour index passes 1, and keeps per-hour maxima, per-hour over-slice counts, and one overall fault maximum. Two more lambdas, startHour and endHour, wrap StartNextIntervall and ActivateCalculatedSlot with the same measurement. endHour also advances the hour counter. I could instead have extended the existing first/firstHourLongestCpu flags, but those are tied to the first iteration only. They also would not reach the untimed second hour in the single-iteration case, which has to be instrumented too. That is why its bare while loop becomes a measured loop.

Edge cases need care. The hour counter must advance exactly once per hour, whether the hour came from the timed loop or the trailing untimed one. Otherwise hour 1 gets filled from the wrong pass. With many iterations, the third hour onward must be dropped, which the early return in noteEarly handles. The fault read has to sit inside the CPU-timed window, as close to the call as possible, so the two describe the same work. The getrusage calls add a little CPU of their own to each call's figure. That is small beside a slice, but it is inside the existing ThreadCpuMs window. The comparison uses strict greater-than against kMillisecondsPerSlice, so a call exactly at the budget is not counted. I keep one fault maximum across both hours instead of splitting it, because the question it answers is simply whether any early call still faults heavily.

The new counters are second_hour_longest_call_cpu_ms, first_hour_calls_over_slice, second_hour_calls_over_slice and first_hours_most_page_faults_in_a_call. They go next to the existing first-hour counters. The header needs sys/resource.h, and the comment above the benchmark should describe the new reports.

The benchmark itself is not a test, and no threshold is asserted on these numbers. The pinning belongs in the routing tests. One should check that the light passes leave a fresh matrix's pages faulted in before the full pass writes rows. Another should check that a fresh network's weighing takes more than one slice before rows begin. When running the benchmark, I'd expect the over-slice counts near zero and the fault maximum well below one fault per 4 KB of a slice's rows.